The project's many 1-based fixed-size tables are indexed with plain `int` subscripts. Every access has to be cast to `std::size_t`, so loops and formula code read poorly and are easy to get wrong. We want these tables indexed directly by `int`, in the same way across all the modules, with no change to their contents or behaviour.

Today `oxtable`, `run.ordinals`, `run.bitmask`, the channel arrays, `Words::w`, `BitSet3`, and the end-member and phase tables are all `std::array`. All the loop counters and entry codes are `int`, so each subscript is wrapped in `static_cast<std::size_t>`. That happens in `makestarttables`, in `oxidise`, and in `Words::operator[]`. The casts add nothing. They only satisfy sign-conversion warnings, and they hide the arithmetic, as in `amt[static_cast<std::size_t>(n + 1)]`.

I'll use a thin array template that takes an `int` index. It goes in a small shared tables header that the main runio header includes, so every module picks it up. I prefer that over adding a helper per call site or dropping the warnings project-wide, because it fixes the type once.

Changing `extern` declarations, `promptreals`, and the `BitSet3` alias also means their users elsewhere need a look. `filloxtable` assigns a braced list, and with the wrapper that probably needs one more level of braces, so I'll write out the `Arr<Oxide, noxides + 1>` type there. The existing behaviour should stay pinned by tests. Entries 1 to 19 of the oxide table must keep their values, `ordinals[4]` must read "4th", and `bitmask[k]` must equal 2^k up to `maxbitel`.